When a window is released, hiding and destroying it can still fire events to its listeners: deactivation, position changes, and possibly a language change. A listener that is a local declared after the window is already gone by then, so a call into it is a call on a dead object. From the moment Release() starts, no listener should be called again.

Today Window::fire forwards any kind from 1 to EVENT_COUNT straight to listeners_, with no check. The destructor stops the thread, tears down children and destroys the native window. Hiding and destroying that window produce deactivation, position changes and similar notifications, and each one reaches fire. Window::handleEvent for the localizer also fires EVENT_LANGUAGE_CHANGED and languageListeners_. Unregistering every listener would mean touching each ListenerList and racing the window thread. Instead I'll add an atomic flag that the destructor sets as its very first step, before the hung-thread check, and that fire tests. The flag has to be atomic because fire runs on the window's own thread while Release() runs on another. handleEvent still calls refreshTitle, then returns before the languageListeners_ fire, which fire's check does not cover. The class comment should state the new promise.

The test registers one watcher for every kind, shows the window, brings it to the foreground and settles it so that deactivation is real. It then marks "releasing" and calls Release(). The watcher records the first kind it receives after that point, and the test expects that value to be 0.